When a run keeps going past failed documents, each failure is stored only as a document path and a free-text English message. The reason it failed is not kept in a form that can be classified or translated. The run report therefore can only repeat raw strings. Damaged files, password protection, missing permissions and the like should each be recorded as their own kind of failure, with its worded message. That way the summary shown to users can be presented and localized properly.

Right now `recordFailure` pulls "document", "message" and "details" out of the error's key/value info and pushes a pair of strings into `failures_`. It also pushes the details into a parallel `failureDetails_` vector. `describeStatement` has the `failure` object in hand, with its message and details, but all of that is flattened into strings. The classification is lost before the report ever sees it. The parallel vectors also have to stay in step by hand, and the final error copies both into `failedDocuments` and `failedDetails`.

I'll have `describeStatement` attach the reason directly: `error.reason = reasonOf(failure)`. `failures_` becomes a vector of `FailedDocument`, pairing the document with its `FailureReason`. That removes `failureDetails_` and the `failedDetails` copy. I'm not re-parsing the message strings to guess a kind, because that would be brittle. Some errors reach `recordFailure` without a reason set, for instance ones built from just info pairs. Those fall back to `FailureKind::unexplained` with the message text, so they still show. The document is still read from the info. Other code that read `failedDetails` or the old pair fields needs updating, including the test script, which now builds worded reasons. Tests should check that an unexplained error keeps its message in the summary, and that a known kind keeps its kind and arguments.